Deeply built programs can take the interpreter down instead of being handled. Very long runs of one operator, tens of thousands of nested parentheses, built-in calls, signs or Nots, and endless recursion hidden inside built-in calls or a function's own arguments should never crash or hang, even on a thread with only 1 MB of stack. Long flat chains should simply work. Over-deep nesting should be reported as a compile problem. Runaway calls should end with error 28. Embedders also need a way to compile with small stacks. Separately, a GoTo into a For that never started should fail cleanly.

The interpreter already reports endless plain recursion as error 28, "Out of stack space", and an existing test covers that on the default thread. That test does not cover what happens when the stack is small, or when depth comes from other sources: a very long chain like thirty thousand `& "a"` joins, fifty thousand `/ 1`, `^ 1`, `And True` or `Or 1`, a Const built from such a chain, or input nested thirty thousand parentheses or `Abs(` calls deep. Recursive descent in the parser, the constant folder, the compiler or the evaluator probably uses a native frame for each level, so on a 1 MB thread these inputs can overflow the real stack before any limit of the language applies.

I want to separate two cases. Chains of one binary operator are flat in the source, so the program should accept them and run them to the right answer: `Len(s)` of 30001, `x` of 1, True, 1. For the parser that probably means looping over the operators of a chain instead of recursing for each one. The tree it builds is still as deep as the chain, so the folder and the evaluator have to walk it without going deeper on the native stack for each link. Real nesting such as parentheses, built-in calls, fifty thousand unary minus signs or `Not`s is different. It cannot be flattened away, so compilation should stop with a problem whose message contains "nested too deeply" rather than overflowing. The nesting limit has to be counted on every path that recurses, and that includes Const expressions.

Runtime recursion needs the same care. If the depth check happens only on a plain Sub call, a function that recurses from inside eight nested `Abs` calls, or through its own arguments as in `F(Len(Mid("abc", 1, F(a, b))), Abs(F(b, a)))`, spends native stack in the built-ins and in argument evaluation between checks. The limit for error 28 should therefore track real stack use, or a cost that includes those frames, so that it still trips well before 1 MB is gone.

Embedders that compile on small threads need an entry point that runs the compiler on a stack of its own choosing. I plan to add `basic::CompileOnOwnStack`, which returns the same `CompileResult` that `basic::Compile` returns: the same problems, the program, and the warnings, such as the one about the undeclared `y`. If deep input fails on one stack and not on the other, then the limit depends on the stack it happens to run on, and that is a bug.

Tests should run each deep case on a pthread with a 1 MB stack set through `pthread_attr_setstacksize`, which is why the test file now includes `<pthread.h>` and `<functional>`. A parameterised suite with readable case names can check the effects, the first problem's text, or error 28 for each case. A separate test can call the new entry point from a 256 KB thread on a program that is nested too deeply and also contains other issues. It should get exactly one problem, with the same message the ordinary `Compile` gives. A small valid program should compile through the new entry point and carry its single warning about `y`.

Finally, `GoTo Inside` jumps into the body of a For that never ran its setup. The body should still run once, so `MsgBox i` prints an empty value, and then the program should fail on `Next` instead of looping on a counter that was never set. The claim records 92, which is probably VB's "For loop not initialized", together with 6, which is probably the position where the failure is reported.